When packing whole pieces, the compressor runs one level above the level the user configured, capped at 9, so the configured level is not what gets used. The configured compression level should be honoured exactly, so output size and speed follow the user's setting.

Today PackWhole lazily allocates m_deflater with libdeflate_alloc_compressor(std::min(m_level + 1, 9)). The comment justifies the bump by saying libdeflate packs slightly looser than zlib on small text at the same level. That premise no longer holds: libdeflate at the same level packs at least as tight as zlib and runs in about half the time. So the extra level only costs time, and the mismatch between configured and effective level is surprising. Level 9 was already capped, so only levels below 9 behave differently.

I pass m_level straight through and rewrite the comment to match. I am not keeping the bump behind an option, because it no longer earns anything. The lazy allocation and the bad_alloc check stay as they are. Any other place that derives a compressor level from m_level still needs a check for the same +1. A test should pin down that output packed at a given level matches what libdeflate produces at exactly that level and still round-trips.